When the hydraulic engine cannot solve a step, for instance when a group of junctions is cut off from every source, the study ignores it. It then samples meaningless values such as huge pressures into the results. Such a step should end the run as an unbalanced failure, with nothing sampled from it.

The scripted test engine, scriptedEngine, overrides runHydraulics. Right now it always returns 0, apart from throwing at throwAt. That means there is no way to script an engine that reports a step without a solution, and the new handling of an unsolved step in the study cannot be exercised. I'll add a failAt clock next to throwAt, default -1, meaning never. At that clock runHydraulics returns 110, which is above the study's threshold for an unsolved step. Otherwise it returns 0. I still bump hydraulicSteps and set *time before returning, so the failing call counts as a step.

The test sets failAt to 7200 and a pressure of 1e243 at that clock. It then pins down the following: three hydraulic steps were run, leak volume covers the samples at 0 and 3600 only, max pressure stays 30, there is one failure event and one unbalanced step, the study is invalid, and the first constraint's violation is 9999999. Together these show the bogus values are never sampled.